The bridge (edge-loop chamfer) fails badly when the host mesh gives inconsistent answers or the walk reaches a state it cannot continue from. A missing shared edge between the copied pair only trips an assert. A walk that breaks partway has no way to report it, so half-built geometry can be kept. On curved meshes, the end caps are cut slightly off the strip's own points, which leaves a seam. These faults should be reported to the caller so it can discard the whole edit, and the caps should meet the strip exactly.

Today the header promises that `MakePairPolyInfo` returns a vertex count and that `BuildBridge` returns either 0 or `BRIDGE_NO_SHARED_EDGE`. In the body, both `MakePairPolyInfo` calls are checked with `!`, so only a zero result stops the build. A negative result would pass straight through. After the copies are made, `FindSharedEdge` runs on the records and the result is guarded only by `assert(i >= 0 && j >= 0)`. That aborts a debug build. In a release build it lets -1 indices flow into `DetachEdge`. `WalkEdgeLoop` takes six loose walk-state pointers and is compared with `== 1`, meaning the ring closed. Nothing in the return value can say the walk went wrong. `CapLoopEnd` takes only `lastQuad`, `prev` and `end`, so it has to cut for the strip's endpoints itself.

The cause is that the code trusts the host to answer the same way twice, and trusts every walk state to be one it can continue from. Neither holds reliably. A fault has to become a distinct result that the activation can act on by discarding the edit. It must not be folded into 0, which means "built" or "model full". So I am adding `BRIDGE_FAULT = 2` next to `BRIDGE_NO_SHARED_EDGE`. `MakePairPolyInfo` gets a documented -1 for a record that is not empty, and the caller turns that into a fault. `WalkEdgeLoop` now returns 1, 0 or `BRIDGE_FAULT`, and anything other than 0 ends the body.

I am bundling the walk's running state (a, b, i, j and the two slots) into a `WalkPair`. The alternative is to keep passing pointers and add another out-parameter for the fault. The pair is already shared state between the two walks: the second walk swaps a and b and continues from the first walk's slot counters. One struct makes that handoff explicit and keeps the signature readable. For the same reason, the end of a walk becomes a `LoopEnd` carrying `stripIn` and `stripOut`, the strip's own copy points at `end` on B's and A's side. On a curved mesh the last quad's plane is not exact, so a fresh cut misses those points by a little. The cap should reuse them instead.

Edge cases I need to handle. A fault during the second walk must still call `PairClaimsEnd`. A model that fills up after the first walk still returns 0, not a fault. A fan polygon already re-shaped by an earlier cap has to be re-cut from its copy. That depends on the claims table remembering each cap's copy, and on the cap code re-cutting that copy. Those live in other files and still need a look. A fan that cannot be finished leaves the polygons done so far re-shaped and adds no cap, so the header comment has to say this. Once the assert goes, `assert.h` is no longer needed.

Tests should cover the following:
- A host whose second answer breaks the shared edge yields `BRIDGE_FAULT`, and nothing is built or removed.
- A non-empty record passed in yields `BRIDGE_FAULT`.
- A walk that faults propagates `BRIDGE_FAULT` from either direction.
- On a curved loop, the cap's first and last points are exactly `stripIn` and `stripOut`.
- Two caps that touch the same fan polygon both succeed.